The calendar window falls short in two ways. First, the month scroll bar moves three months for each notch of the mouse wheel, because it takes the usual scroll-bar step. People expect one notch to move one month, as a month stepper does. Small touchpad scrolls should also add up to a month rather than being lost. Second, Space picks a focused day, but Return and the keypad's Enter do nothing on that day. Return and Enter already press a focused push button elsewhere in the application, so picking a day with the keyboard feels inconsistent.

The month bar is a QScrollBar subclass. It overrides keyPressEvent and paintEvent but leaves the wheel to QScrollBar. Qt's scroll bar scrolls three lines per notch, so each notch moves three months. The current test pins exactly that: one notch down jumps to March and one notch up goes back three months. On the day cells, the application-wide filter in the button-keys platform code reacts to Return and Enter only when the focused widget casts to QPushButton. DayCell is a QAbstractButton, so it gets only Space.

For the wheel, I considered setting the bar's single step, but each step is already one month and the keys depend on it. The trouble is Qt multiplying by the wheel scroll lines. So I override wheelEvent myself. I read angleDelta, take the larger axis, and flip x so that scrolling right counts as later, matching Qt's convention where a positive value goes back. I add it to a wheelRest_ member. Each full QWheelEvent::DefaultDeltasPerStep in the remainder triggers SliderSingleStepSub or SliderSingleStepAdd, and I keep the leftover. That way a touchpad's eighths of a notch add up to one month, and a two-notch event moves two months. Triggering the action goes through the existing value-changed path, so the month label updates as it does for the keys. I accept the event so it does not reach the parent. The class comment changes so it no longer lumps the wheel in with the keys.

For Return, I don't want to widen the filter to every QAbstractButton, because check boxes must not be pressed by Return. Instead, the button-keys code gains an opt-in: a dynamic property set through a new pressOnEnterToo(button). The filter then accepts a QPushButton or any QAbstractButton that carries the property. DayCell's constructor calls it. The filter's existing handling, including ignoring Return and Enter when other modifiers are held, probably carries over unchanged to the day cells.

The tests should pin these behaviours. One notch changes one month in each direction, and two notches change two. Seven -15 deltas leave the month unchanged and the eighth moves it. The focus frame still shows. A new opener test should pick the second day with Return and with keypad Enter (KeypadModifier), and check the filter receives the date as it does with Space. To support that, the helper gains a key and modifiers parameter.